The block 9 facts (FactsBlock09) check only a few of the shorelines in their range. They pin the Caspian's south-east corner, the Ariake Sea notch and a handful of headings. Lake Chad, Lake Victoria, the Black Sea, the Sea of Azov, the Caspian's long runs, Kyushu, Tanganyika and the Aral carry no directional or turn checks. A reordered, reversed or mis-digitised stretch of their vertex chains would pass unnoticed. These water bodies and coasts need facts that pin the direction of their main runs and their characteristic sharp or inward turns, as block 10 already does for its coasts.

FactsBlock09 already has a headings list that ends with span 647–648 tagged South and East. It has one landmark at vertex 313 for the Caspian's south-east corner, and a turnCounts list that holds only the Ariake Sea right turn at 629–630 above 90°. Many chains in the block have nothing that would catch a wrong traversal direction or a flattened spike. I want coverage that follows real geography, worked out from the vertex ranges the plan assigns to each water body.

For headings, I add to the existing list rather than rebuilding it, so the earlier entries stay as they are. Diagonal runs get two entries on the same span, as the list already does at 647–648. The north-west run of Lake Chad's northern shore is pinned only as North (125–129), because the shore likely wanders east or west along the way. Lake Victoria runs 137–140 north-east to its easternmost vertex, then 141–145 west between the two equator crossings. The Black Sea gets three segments: Burgas to the Bosporus going south-east, the Caucasus coast going north, and the Crimea's southern tip to Cape Tarkhankut going north-west. The Sea of Azov runs south-east, then east along the Kerch peninsula. The Caspian gets an eastward span through Kara-Bogaz-Gol and a westward run of 358–367 down the north-west shore. Kyushu gets three spans. The one at 629 is a single-vertex span going North into the Ariake Sea, which is the notch already counted as a turn. I should check that a one-vertex span means a single segment here.

For turns, I turn the single-element assignment into a braced list and add three entries. The Speke Gulf is one left turn above 90° at 135–136. Because it is a spike into the land, it reads as a left turn with water on the left. Tanganyika's east-shore bulge at 161–162 and the point on the Aral's north shore at 387–388 each get one right turn above 0°. These are shores reaching into the water, as block 10 treats Kotelny's inward vertex. I keep these thresholds loose, since only the sign of the turn is certain, not its sharpness.

The test is the facts themselves. Every new span has to hold against the current plan. If one fails, the failure points at either my reading of the geography or a real flaw in the data, so I re-examine the spans nearest range boundaries first, at 125, 221 and 358.